The tests' helper that sets an environment variable for one test and puts it back afterwards relies on POSIX calls. Because of that, the test suite will not build on Windows. The project is being made to run there too, so the helper has to work on both kinds of system and behave the same on each.

ScopedEnv records any existing value in old_ when it is built. It then sets the new value with ::setenv, or calls ::unsetenv when the value is null. Its destructor reverses this in the same two ways. Neither call is available on Windows, where the API is _putenv_s. Passing an empty value to _putenv_s removes the variable, so that one call covers both setting and clearing.

Rather than duplicate the #ifdef in the constructor and again in the destructor, I'll move the choice into one private static Set(name, value), which both of them call. The destructor then passes old_ ? old_->c_str() : nullptr and keeps the POSIX behaviour exactly as it is. One edge case: on Windows, setting a variable to the empty string also removes it, so a test that wants a present-but-empty variable would get an absent one there. That is worth a comment, and any tests that rely on an empty value probably need a look. A test should check that after a ScopedEnv goes out of scope, a variable that was missing beforehand is still missing and one that was set has its old value again.